The evaluation's late "square control" term is a single opaque number. It cannot be told apart in traces, and the piece-pattern weights (trapped knight, rooks on the seventh, connected or doubled rooks) are not fixed once at the root for ending versus non-ending play. The centre, knight-control and bishop-mobility contributions should be reported and tuned separately. Piece weights should be settled at root time, and any cached mobility should be cleared together with the hash tables.

Today this header declares prepareStyleValues and a single evaluateSquareControl. The driver adds the centre term, when not in ending mode, and square control into one `late` value, and the trace records only that sum, so I can't see what knights and bishops each contribute. I want to split square control into evaluateKnightControl and evaluateBishopMobility and keep the three pieces in locals so EvalTrace can carry centre, knightControl and bishopMobility alongside `late`. `late` stays their sum, so restMin/restMax tracking is unchanged.

Bishop mobility depends only on the square and the pawns, so caching it by those is reasonable. A stale entry would be wrong after new settings, though, so I'm declaring clearBishopCache to run wherever the hash tables are emptied. That call site still needs a look. Rook and knight pattern weights differ inside an ending, so I'll gather them in a PieceWeights global that preparePieceWeights fills during prepareEvaluation. I'm dropping the prepareStyleValues declaration here: the search now reads styleValues from the style header and the eval stamp folds its fields. Tests should check that the three trace parts add up to `late` and that clearing the cache changes no score. The lazy-exit test's window now has to include the full value.